In the publish popover and the library list, the vertical scrollbar can sit on top of buttons at the content's right edge, such as "复制", the expiry menu, and "确认删除". A press there takes the bar instead of the button. Those buttons should stay clear of the bar and stay clickable.

The scrollbar header defines kScrollbarThickness as 6 and kScrollbarInset as 2. ScrollbarGeometry's grip is the track extended out to the container's edge, and a press inside the grip goes to the bar. So on a vertically scrolling container, a band along the trailing edge belongs to the bar. The popovers put no padding on that side, so their right-edge buttons end up in that band. Hard-coding a padding number in each popover would drift as soon as the thickness or inset changes. I'd rather have the header state the band's width as the thickness plus an inset on each side, and explain in a comment that containers with edge buttons pad by at least that much.

Then the publish popover's scrolling body and the "library-list" div each take that padding on their right and include the scrollbar header. The library list's builder chain gets long, so it should be split across lines. I should still check whether other scroll containers have edge buttons. A test should pin down that a press on "复制" or "确认删除" reaches the button while the bar is showing.